Inner products such as x f:g &.y, or a transposed product &.(x f:g y), are evaluated today by building the transposed array as a separate value and then doing a plain product. That costs an extra copy and pass over the data. The evaluator should let the product implementation see these transposes and handle them itself, with results unchanged.

The header declares a registration hook and getter for each special form: bracket index, indexed assign, each, table constructor and the builtin functions. In the walker, apply_node's default case sends every other primitive entry through apply_plain, so a monadic transpose next to an inner product is materialised as a value of its own. I want a matching hook for inner products. The walker can then spot a monadic P_TRANSPOSE feeding the right operand, or wrapping the whole product, and pass a flag instead. Flags are two bits: the right operand arrives untransposed and is read along its last axis, or the result is wanted transposed. Transposing reverses all axes, so the product implementation can honour either flag and still equal the plain composition.

I'll follow the existing handler pattern. That means a static hook set by the register function, and a getter that first calls ensure_primitives_registered. If no handler is registered, the walker keeps using apply_plain, so behaviour stays the same. The products and reduce families also need enabling in the registration list. Tests should compare both flagged forms, and a product with the transpose on both sides, against the plain composition, including non-square and higher-rank operands.